The main window carries the whole network connection road itself. It holds a raw array of 256 station device pointers and 256 station threads, stops those threads one by one at shutdown, and keeps the board-to-station matching logic inline. None of this can be exercised on simulated boards, and the rules for which boards are free or bound are scattered across the window. Binding, connecting, disconnecting, building station files and reporting failures should form one coherent piece with a clear lifetime. Then the window's side of it can be tested end to end on two simulated boards of one bus.

Today the window owns stationDevices[256] and stationThreads[256] directly. stopWorkerThreads walks every thread, quitting and waiting on each one that runs. getCadriloNotAttachedList works out bound boards by reading design columns 72 and 73 of each Station. It then filters the listing by network speed and by device type 1 or 2. updateCadrilosList sizes its listing by HWX_MAX_DEVICES, even though the board count is a single byte. Because the runners, threads and matching rules all sit in the window, the connection road cannot be driven or checked apart from real hardware.

I am moving the runners and their threads into a NetworkConnection, held by the window through a std::unique_ptr. Resetting it stops and joins every runner and thread, so shutdown becomes one line. The alternative of keeping the arrays and only extracting helpers would leave the lifetime scattered. The member sits after deviceMutex and startCondition because the connection uses both, and declaration order governs construction. The board conversion and the free-board filter also move into it. getCadriloNotAttachedList returns an empty list when no connection exists. The listing room becomes 255, the most the one-byte count can name.

The window keeps its part in FSConnection.cpp. makeNetworkConnection runs from the constructor, and connect/disconnect handle the road. connectRunner wires each runner to the window. Other helpers cover board scanning, the waiting display, the connected-state UI and the build-control enabling. New slots report messages and station isolation through the dialog provider. buildAndSaveStationFiles and getCadriloAttachedList are exposed for tests and delegates, and a failed write gets its own warning. A test with two simulated boards should pin down several things. It should check each named widget or action against the connected state, including the stacked-widget pages and the button text. It should confirm that B follows A, and check what the dialogs record when a connection cannot go on.